The long-running task class turns a failed encryption or decryption into a user-facing outcome itself. That ties the task layer to the services' outcome reporting. The task should only report its raw result (success, cancellation, cause, kind, duration) and leave the meaning for the user to the code above it.

Today CLongTask::Failure() returns Outcome::Success() when the task was abandoned, has not finished, or its state reports ok. Otherwise it picks DecryptionFailure for a Decrypt task and EncryptionFailure for anything else, both built from m_state->m_job. That "anything else" also catches a download task. The header comment says a download's meaning comes from its FetchOutcome, so the method relies on callers never asking a download for it. Pulling in services/CryptOutcome.h and services/Outcome.h for this one accessor makes the task layer depend on how failures are worded for users. I'm removing Failure() and both includes, not adding a download branch, because the mapping belongs with whoever presents it.

Every caller of Failure() probably needs to build the outcome itself from Kind(), Succeeded() and the job, and that still needs a look. So does any file that got Outcome.h only through this header. Tests should check that Cause() stays empty while the task is unfinished or abandoned, and that the project builds with no remaining Failure() calls.